An interrupt (Control-C or Control-Break) must end a run within about a second. Today it can fail to end at all when standard output is a pipe whose reader has stopped reading. The interrupt report first waits for any write already under way, and that write never finishes. The report then flushes pending output and writes its own line to standard error, and either can block on a full pipe. After an interrupt, the report should give up on a stuck standard output or standard error quickly and still end the process. Before an interrupt, a slow but live reader should still get every byte, each at most once.

On Windows, reportInterrupt runs on the console control thread. It calls enterOutputSection, which takes the outputLock critical section. If the main thread holds that lock inside a synchronous WriteFile to a pipe nobody reads, the report waits for ever. Even when it gets the lock, flushing through writeStandardOutput can block the same way. showFailureReport's writeStandardError can also block if standard error is a full pipe. On the POSIX side an interrupt already breaks the wait with EINTR. Windows has nothing like that here, because a synchronous pipe write cannot be reliably cancelled, and under wine not at all.

My plan is to run each report write to a pipe on a short-lived thread and wait on that thread. The wait has no bound until an interrupt has come, then at most kReportWriteWait (250 ms) more. If the wait runs out, I treat standard output as abandoned and write nothing more to it. Because the thread may still be running inside WriteFile when we return, the TimedWrite record and the bytes it points at must outlive the call. So callers keep them in static storage. For the standard error line, that means copying the line into a static buffer before handing it over. If CreateThread fails, the write just runs inline.

For taking the lock I want enterOutputSectionForReport. If this thread already owns the lock, it re-enters it as before. Otherwise it polls TryEnterCriticalSection with Sleep(1), looping while fewer than kReportWriteWait iterations have passed or while no interrupt has come. That is a bounded wait only once interrupts is nonzero. When it gives up, it sets outputAbandoned and returns false, and the flushing code, probably flushForReport, must stop. It must set outputOwner and outputDepth the same way enterOutputSection does, so that leaveOutputSection still balances. This needs interruptCame, and so the interrupts counter, to be reachable early in the file. I'll forward-declare it and move interruptIgnored next to the other interrupt state.

I need to know whether standard output is a pipe, so startProcess records pipeOutput from GetFileType. sendStandardOutputTo clears it when output goes to a replacement, the same way it clears consoleOutput. writeStandardOutputForReport falls back to writeStandardOutput for files and consoles, which do not stall on a reader. For a pipe, it writes one piece at a time: the first if it is non-empty, otherwise the second, capped at kWriteLimit. It returns 0 bytes and no error both when abandoned and when output was already given up. The caller reads zero bytes with no error as a reason to stop looping. The shared header needs both new functions declared. The POSIX side gets matching versions that poll for room once an interrupt has been seen.

Edge cases. A write given up may still complete before the process exits. Those bytes then reach the pipe, but written is not advanced for them, and outputAbandoned stops any later retry. So bytes can come out at most once, not exactly once. Standard error being a disk file or a console keeps the old path. Before any interrupt, a slow reader is waited for indefinitely, so a fault report still writes everything.

Tests should cover two cases. First, with a SIGINT sent while output is stuck on a full pipe, the existing expectation that more than the pending bytes come out relaxes to at least as many. Second, with a reader that reads nothing until the run has ended, the run must end within a second of the signals, with one report and every byte at most once.